A timed token takes its date and minute from one read of the local clock, but the UTC second that a signed link's expiry is checked against comes from a separate read. Near a second boundary the two can disagree. The UTC second should describe the same instant as the local date and time.

Today ReadTokenClock fills the date and the hour and minute clocks from one LocalInstant returned by `read`. It then calls platform::UtcSecondsNow() on its own. That second reading can fall into the next second, or even the next minute, so the expiry check can run against a different instant than the one the token's minute came from. On POSIX, ReadLocalClock already holds `now.tv_sec` from the same read it uses for localtime. ClockAt likewise has the `second` it converts from. So the cleanest fix is to have LocalClock carry utcSeconds and fill it in both places. LocalInstant carries it too, and the token code uses it instead of reading again. The Windows ReadLocalClock gets its date and time from `now`'s wYear, wMonth, wHour and so on, and fills utcSeconds with its own call to UtcSecondsNow(). There I accept a possible one-second skew and note it in a comment, since signed links allow for skew.

ClockAt must set utcSeconds as well. Otherwise SameClock probably compares a clock whose utcSeconds is still 0 against one that has it set. I need to check whether SameClock looks at the new field at all. A test should pin that ReadLocalClock's utcSeconds equals the `before` second when the local fields match localtime for it.